The test for the "today" panel is long and uneven. It checks all six texts of the panel only in the entry/exit scenario and on the first of the month. The activity-mode scenario checks only arrival and departure. The "no punches today" scenario checks only arrival, departure and the difference. So a regression in working hours, worked time or expected time in those two scenarios would go unnoticed. Every scenario should pin all six texts, and the test should be short enough that each scenario reads as one expectation.

ObliczPanelDzisiejszy returns a cPanelDzisiejszy with six strings: GodzinyPracy, Przyjscie, Wyjscie, Przepracowano, PowinnoByc and Roznica. The November 2026 test builds four panels and names each one (entry_exit, activity, empty, first). It then writes a separate EXPECT_EQ per field, but not for every field. The entry/exit panel and the Sunday-the-1st panel check all six. The activity panel checks only Przyjscie and Wyjscie. The panel computed from an empty cWidokListyOdbic checks Przyjscie, Wyjscie and Roznica. So more than half of what the panel shows in those two cases is untested, and the test is a long column of near-identical lines.

I want one comparison per scenario that covers the whole panel. The test also stays compact. I'll add a small helper, Texts, that takes the panel by const reference and joins the six fields in display order with '|'. Each scenario then becomes a single EXPECT_EQ against a literal such as "08:00:00 - 16:00:00|07:50:00|00:00:00|159:00:00|160:00:00|-01:00:00".

I considered two other ways. One is an operator== on cPanelDzisiejszy plus a PrintTo for gtest output, but that touches the production type or needs more test scaffolding. The other is to keep per-field asserts and fill in the missing ones, which would make the test longer still. The joined string is easy to read and compare. When it fails, gtest prints both strings in full, so the wrong field is easy to spot by position. The separator has to be something no panel text contains. None of the strings in play ("brak zdarzeń", "dzisiaj nie pracuje", times, the hours range with " - ") contains '|'. The helper lives in the test file's namespace, next to the test that uses it.

The new literals must be right for the fields that were never asserted. In activity mode only the departure handling differs, since the lone entry counts as an activity. GodzinyPracy, the monthly Przepracowano "159:00:00", PowinnoByc "160:00:00" and Roznica "-01:00:00" should match the entry/exit panel, because they come from the same punches, settings and moment. For the empty list at the same moment, the working hours are still "08:00:00 - 16:00:00" because Monday the 30th is a working day. Nothing is worked, so Przepracowano is "00:00:00" and PowinnoByc remains "160:00:00". That is consistent with the "-160:00:00" difference already asserted. For the 1st, all six values are already checked and only change shape.

The comments stay: the one explaining that the lone entry is trimmed to the start window's "from" and 00:00, and the one about the later-same-day and first-of-the-month cases. They now sit above the joined expectations. The scenario setup stays as it is: the punches, default cCzasyUzytkownika, and "2026-11-30 09:00" as now.

What the test should pin down is the full rendering of the panel in each of the four situations. That covers the trimmed lone entry in entry/exit mode, the 07:40 departure in activity mode, "brak zdarzeń" with the full month still expected, and a non-working Sunday with zeros everywhere. Any field drifting in any of them should then fail the test.